The calculation pipeline passes the channel width around as a bare integer "mode", where 1, 2 and 3 stand for the fine, medium and coarse widths. The public entry points already work out a typed width from the inputs or the state, and then turn it back into a number just to hand it down. Nothing stops a wrong integer from reaching the stages, and the numbers say nothing to a reader. The stages of the spectrum calculation should take the typed channel width from start to finish, so that an invalid width cannot be passed and the code reads plainly.

Today runCalculation, computeSpectrum and finishSpectrum all take an int mode. They forward it to tableLayout, channelCount, computeTubeOutput, applyFiltration, spectrumMaximum, resultFileText and convertQuantity. CalcSpectrum02, 05 and 10 pass the literals 1, 2 and 3. calculate and calcSpectrumWithTable get a proper width from widthFacts and then flatten it with modeNumber so they can call runCalculation. That round trip is the clearest sign the integer is a leftover. The code already has a typed width, and only the plumbing between the stages still speaks in numbers.

The root of it is that the helpers underneath were written against the integer. I am changing their signatures too. highestChannelBound, applyFiltration, spectrumMaximum and convertQuantity take a ChannelWidth, and so does resultFileText. Once they do, this file can carry the ChannelWidth straight through. The three CalcSpectrum wrappers then name ChannelWidth::Fine, Medium and Coarse, which keeps their 02/05/10 meaning readable. calculate and calcSpectrumWithTable pass widthFacts(...).width as it is, and the modeNumber call goes away here. I could keep the int signatures and convert at the leaves, but that keeps the unchecked number as the common currency and only moves the conversion around. Typing the whole chain makes a bad value fail to compile rather than index out of range.

I have to take care that the mapping stays exactly 1 to Fine, 2 to Medium and 3 to Coarse, the same as modeNumber produced. Otherwise every channel count and table layout silently shifts. channelWidth, channelCount, channelsPerKeV and tableLayout probably gain ChannelWidth overloads or replace their int forms. That still needs a look for callers I have not converted. Tests still call channelWidth(widthMode) and channelsPerKeV(widthMode) with ints, so either the int overloads stay or those tests need the typed value too. Whether modeNumber still has any users once this is done also needs a check.

Outside this file, the benchmark calls computeTubeOutputReference, computeTubeOutput and computeTubeOutputWith with ChannelWidth::Fine. It reads widthFacts(ChannelWidth::Fine) in place of widthParameters(1), which means the field is keVPerChannel rather than width. The tube-output tests pass s.ChannelWidthMode, and ChannelWidth::Coarse where they passed 3. The spectrum request code takes the width from inputs.width rather than request.channelWidthMode. Its channelEnergies derives tenths by rounding keVPerChannel times ten, where it used a hand-written ternary. std::lround keeps the printed energies such as 0.6 exact, which is why <cmath> comes in.

Behaviour must not move. The stage order, the copy-then-commit in runCalculation, the AllFiltered refusal when the maximum is 0, and the atomic result write with ErrorKind::ResultWrite all stay as they are. Only the type of the argument changes. The preloaded-table branch in calcSpectrumWithTable keeps passing nullptr for inputs and the columns pointer.

For tests, the existing channel-range and K-line tests should keep passing unchanged in their expectations, now driven by the typed width. I would also pin down that CalcSpectrum02, 05 and 10 give identical results to calculate with the matching width in Inputs. I would check that calcSpectrumWithTable with each ChannelWidthMode writes the same result file as before. channelEnergies should still yield 0.2, 0.5 and 1.0 keV multiples with no floating-point tails.